On a case-sensitive file system, a site with two folders whose names differ only in case (say "Docs" and "docs") makes the whole run fail while it writes the sitemap. A page read from Docs/b.html is listed under its lower-cased path, docs/b.html, which names no file, so looking up its time stamp fails. Each page's lastmod should come from the file the crawl actually read, so such sites finish and carry the correct dates. Small sites should also stop paying for the read-ahead thread that the crawl starts up front.

Today ScanPage fills page_list and link_list and returns nothing else. RunSite then walks page_list and calls FileStamp(site, path) for every entry, and that asks the site for the modification time of the listed path again. The listed path is the lower-cased form. Where two folders differ only in letter case, it can name a different file or no file, and then FileStamp throws its conversion failure and the run ends. Yet the crawl has just read the real file, and ParsedPage already carries mtime: on the prefetched path it is even handed to RememberModificationTime. So the right time is known while scanning and is thrown away.

I want ScanPage to hand the times back as an optional out-parameter, a vector of optional int64 with one item per page_list entry. I would rather not make the stamp lookup case-insensitive, which would guess between Docs and docs, or key the times by path, since the two pages collide on exactly that key. Making push_targets return the page's mtime keeps this cheap. Every page it enters then appends that time in the same order the page joins page_list. I still need to confirm that the append really matches the point where the crawl adds the page to page_list, or the indices drift. The pointer defaults to nullptr, and a local vector stands in for it, so other callers are untouched.

Entries the list held before the scan need care. The vector starts with one nullopt per existing entry. The one whose page key equals the start page's key (the first such, remembered while marking visited) gets the start page's time. Every other entry stays empty, and RunSite falls back to FileStamp for those. On the sitemap side, FileStamp and a new TimeStamp share one private helper, so a time that cannot be converted still fails with the same message and names the same path.

While I am in the scan, the PagePrefetcher is built unconditionally, so even a one-page site starts a second thread. I'll hold it in an optional and create it only on the 32nd call to push_targets. Every use of it then has to be guarded. Holds and Take run only if it exists, and the "post the first unvisited page target" step is skipped until then, so posted and prefetched_file stay untouched on small sites. Before the thread exists, each page takes the direct FindPage and ParsePage path, and that path must also yield the mtime. I need to check that ParsePage fills parsed_here.mtime there as the prefetched path does.

One edge I must not lose: a page found when the site was listed but gone by read time. FindPage gives nothing, ReadPage throws "File not found", and the run should still end with an in/out error naming that page. Neither the new return value nor the lazy thread should swallow that.

Tests: a fake file system with index.htm linking to Docs/b.html and docs/c.htm. Docs/b.html gets a stamp an hour later than the others. The run should count three pages, and the sitemap's entry for docs/b.html should carry the later lastmod, which proves the time came from the file read. I'll also add a failure case where reading b.htm fails with ENOENT and expect kInOutError naming b.htm. The existing sitemap tests should cover small sites running without the read-ahead thread.